The printing benchmark only measures runs written to PDF files, by the designer and by a plain QPainter on QPdfWriter, and reports their memory peaks. It says nothing about the path that real users take, where the print command hands its sheets to a printer queue one job per sheet. I want a benchmark of that path against a private CUPS server that accepts every sheet at once. It should report how long a run takes to hand over its last sheet and how long until the queue has finished them all. Both the full composition and the numbers-only mode should be covered.

Today the file opens the designer's composition in a Session and drives its print run into QPdfWriter through BM_RaffleRunToPdf. BM_PlainQPainterToPdf draws the same sheets directly as a baseline. Both report peak memory, and the run fails when the picture library is missing. None of it passes through Qt Print Support or CUPS. The cost of handing sheets to a queue, one printer job each, is therefore never measured, and that is what the print command actually does at a counter. The CUPS side behaves differently from a file: each job has its own setup, and the scheduler also has to finish the work.

The tests already include a private CUPS daemon with its own configuration folder and socket, so I reuse it rather than touching any machine queue. Its existing backend keeps each job's file and title in a folder. For thousands of sheets that would fill a folder and time the disk rather than the run. So the helper gains a second backend that accepts each job and throws it away. It also needs a way to add a queue on that backend and a way to wait until the scheduler is idle. Probably I will also add an optional argument to start() for extra configuration lines such as job limits. The benchmark uses the defaults, so the queue takes every sheet at once and nothing waits on a limit.

The benchmark, BM_RaffleRunToQueue, starts the daemon and adds a discarding queue named "Bench". If cupsd or lpadmin is missing, it skips with the reason start() gives. If the queue cannot be added, it skips with the daemon's log. If the composition does not open or the picture library does not load, it skips as well. Each iteration builds a PRINTINGDEVICE on "Bench" and a DesignerPrintRun. It sets NCARDS, NLEFT, NSTART and NTIC the way the print command would, then calls RUNPRINTJOBS with a PrintJobLoop over runSheets(tickets, 10, device). Each job is a TKPRINTER with spooling off and NMODE set to 1, or to 3 for numbers only. Mode 3 draws its sheets the fastest, so it shows best how much of the total is queue overhead rather than drawing.

For timing, the benchmark's own clock should cover only the handing over, up to device.DESTROY(). I pause it while waiting for the queue to go idle, so the reported time is what the user waits before the program is free again. A QElapsedTimer started at the top of the iteration also captures the full time, including the queue's finish. Its median goes into a through_ms counter next to a tickets counter. I run 2000 tickets with numbers_only 0 and 1, and one iteration each, since a run is heavy and the queue must drain between iterations anyway.

The run must not pass silently when it is broken. If NLEFT is not zero afterwards, some sheets were never handed over. If the test GUI recorded any message box, the run reported an error. If the queue did not go idle within 120 seconds, it never finished. Any of these ends the benchmark with an error instead of a time. I reset the recorded boxes before the loop so earlier output cannot leak in.

Beyond the helper changes, the header comment of the file should describe the new run, and the needed includes should be added: QElapsedTimer, algorithm and vector, plus the private CUPS header. The existing tests that use the capturing backend must still work after the backends are written in a loop, and start() with no argument has to behave as before.